Typing text the Windows-1252 code page cannot hold into the problem or solution boxes loses it today. Polish letters, CJK characters and emoji are each saved as a '?', and the text never comes back. The program should keep every character the user types. Text the code page can hold must still be stored as the same Windows-1252 bytes as before, so existing knowledge bases and other readers are unaffected. Line breaks must still be stored as CR LF and shown as plain newlines in the boxes. Reading old bases must give the same text as now.

Right now this file does its own Windows-1252 conversion. ToQString maps each byte to one QChar: bytes 0x80–0x9F go through a 32-entry kHigh table and the rest pass through as Latin-1. FromQString goes the other way through ByteOf and a lazily built reverse map, and writes '?' for any character without a byte. A surrogate pair becomes a single '?'. FromEditorText first turns the QString into those bytes and then puts CR before each LF. ToEditorText folds CR and CR LF into LF on the stored bytes before converting. The loss is in FromQString: anything outside the code page becomes '?'.

The stored-text module already defines a second form: UTF-8 after a mark, used for a text the code page cannot hold. It has its own kHigh, its own ByteOf and the decoding logic. It exposes Utf8FromStored and StoredFromUtf8, which choose the form and convert. So I won't extend the table here. I'll drop the local kHigh, CharOf and ByteOf entirely and route everything through UTF-8 and those two functions. That way the rule for when a text stays in Windows-1252 and when it gets the mark lives in one place. The widget layer and the hit display can't disagree about it. The cost is an extra UTF-8 hop: QString to UTF-8 to stored, and stored to UTF-8 to QString. Editor texts are small, so this is fine. I'll keep two small helpers, one wrapping QString::fromUtf8 with a qsizetype length and one turning a QByteArray into a string_view.

Line breaks need care about ordering. CR and LF are ASCII, and ASCII bytes mean the same in both stored forms and never occur inside a multibyte UTF-8 sequence. So the CR LF work can be done on UTF-8. In FromEditorText I'll add the CRs to the UTF-8 text and then call StoredFromUtf8 once on the whole result. The form choice is then made on exactly what gets stored. In ToEditorText I'll decode with Utf8FromStored first and fold CRs in the UTF-8 before FromUtf8. Folding on the raw stored bytes would also work, since the mark presumably contains no CR. Working on decoded UTF-8 is simpler to reason about, though.

Edge cases. A lone surrogate in the QString probably becomes a replacement character in toUtf8 rather than '?'. That still counts as no loss of anything valid. A damaged or truncated UTF-8 body after the mark is for Utf8FromStored to handle, and I should check that it always returns valid UTF-8 so fromUtf8 doesn't get garbage. The other change is tightening its checks for texts cut short. One case still needs a look: a plain Windows-1252 text whose bytes happen to begin like the mark. I should confirm how the stored-text module treats it, because the round-trip test of all bytes 1–255 depends on it. That test's string starts with byte 1, so it is probably unaffected.

Besides the code, the header comments have to change. ToQString now returns "the text a stored form holds", and FromQString's promise changes from "'?' for missing characters" to "no character is lost". The file comment should point at the two stored forms. The existing window test, which expects '?' for a snowman, has to be rewritten.

The test should pin down both sides. A western text with é, €, curly quotes and a newline must be stored byte for byte as "caf\xE9 \x80 \x93quoted\x94\r\nline" and read back equal to what was typed. A text with Polish letters, CJK and a character outside the BMP must come back through ToEditorText unchanged, newline included. The existing check that every byte value round-trips should stay as it is.